Two Win32 test suites, the desktop test and the DPI test, each carry their own copy of the same main-window setup. Each has a message-draining helper, a window-rectangle helper, and SetUp/TearDown code that creates and destroys the MainWindow and keeps a control lookup. When one copy changes, the other drifts. The window lifecycle for these tests should be defined once and shared, so both suites behave the same way.

Right now both fixtures, Win32Desktop and WindowAtDpi, derive from ::testing::Test. Each one creates the window with MainWindow::create(GetModuleHandleW(nullptr)), asserts it is non-null, and drains the message queue. TearDown resets the window and drains again. Each also keeps a control(Control) accessor and a std::unique_ptr<MainWindow> member. Both files also define their own drainMessages and windowRect in the anonymous namespace. The copies are identical in substance, so I'll move them into a shared header under tests/win32 that provides a MainWindowTest base. The desktop fixture keeps only services() and state(). The DPI fixture keeps frame() and its DPI-specific checks.

A base class fits better than free helper functions. The SetUp/TearDown ordering matters, because messages must be drained after reset so teardown messages are processed before the next test. Inheriting keeps that ordering in one place. The tests still use windowRect and the MainWindow type, so the shared header has to expose those, probably outside the anonymous namespace. It also needs to include main_window.h. The existing tests should pass unchanged. I'll probably still check that the header builds in both test targets.